The window system's close button can dismiss the editor and the other modal dialogs (main menu, options, prepare box) behind their own logic. The editor skips the unsaved-level check that way. A failed config write also traps the user in the editor. Every close should go the way the dialog's own buttons do.

Right now TEditorForm is a plain QDialog. Its ExitButtonClick writes the config file. If TextLines::write throws, it reports the error and returns, so the editor stays open, and the user is stuck if the write keeps failing. A close from the window system goes straight through QDialog, so the "Уровень не сохранен" confirmation never runs. The main menu, the params form and the prepare box have the same gap. I'm moving these dialogs onto a shared GuardedDialog base. It refuses window-system closes and sends them to a closeRequested hook, and the forms themselves leave through leave(). Filtering close events by hand in each form would duplicate that work.

For the editor, closeRequested calls ExitButtonClick. A failed write is still shown through ErrorReport but no longer returns early. The unsaved-level prompt then decides whether to leave. The keyPressEvent and showEvent overrides now call up to GuardedDialog. A test should cover three things: a window close with an unsaved level that is then cancelled keeps the editor open, a failed config write still lets the editor exit, and a programmatic leave() really closes the dialog.